Several test files each build the same three-animal objects file (Кот, Пес, Конь) and the same one-question "Звери" questions file by hand. The copies should come from one shared definition so they cannot drift apart and a fixture change happens in one place.

Today this test file has its own ThreeObjects and Questions builders. They assemble records for Кот and Пес marked мал, Конь marked велик, and a single questions record for "Звери" with "Размер?". Another test file has the same bodies under the names SampleObjects and SampleQuestions. I'm moving the data into the shared test support header that both already include. It will have two inline functions, ThreeAnimals and AnimalQuestions, which use testing_support's MakeRecord, W and Records.

I'm keeping the local names as one-line forwarders instead of renaming every call site. That keeps SampleBase and the other callers unchanged and makes the edit small. The record contents have to stay byte-for-byte the same, because the tests compare file contents and sizes. The existing tests that use this fixture should pass unchanged, and that is the check that the consolidation kept the data intact.